The unit tests leave two behaviours unpinned. Command-line splitting should treat codes 1 to 32 as argument separators and '!' (33), DEL and high bytes such as 0xA0 as ordinary text, with cases at exactly that boundary. ParseInteger, when a text does not convert, should leave the caller's number unchanged. Both are now documented or assumed elsewhere, so a regression should fail a test.

The SplitCommandLine table already covers quoting, a high-byte name and several switches. Nothing in it sits at the separator boundary, so a change that moved the cut-off from "at most 32" to something else would go unnoticed. I am adding cases that put space (0x20) directly against '!' (0x21). The '!' cases cover it at the end of an argument, standing alone and at the start. Two more cover 0x7F and 0xA0 inside a word, which checks that bytes above 127 are not read as negative chars and taken for separators. The last four cases write the byte between /X800 and /Y600, so a single result shows whether the split happened.

In the ParseInteger table test, the value was checked only on success. The header now promises that a text which does not convert leaves value as it was. The test seeds parsed with 12345, so I will compare against value on success and 12345 on failure, in one expectation instead of the conditional. Any failing case that writes a partial result will then show up.